The damaged-frame tests, like the other decoder tests and tools, pick the decoder variant with a bare boolean. They read the decoding outcome from an int that DecodeFramePlanes returns (1 or 0) and from the process-wide decoderStatus, which they reset before each call. That makes each check hard to read, ties it to global state, and lets a forgotten reset carry over from one case to the next. The tests should name the variant they run and take the end-test outcome and the invalid-code outcome from the decoding call itself. They must keep checking both variants.

Today ExpectResultAsReference in the damaged-frame tests takes a `bool packed`. It prepares a context with it, calls DecodeFramePlanes on an exactly sized copy of the coded bytes, and compares the returned int against 1 or 0. The expected value comes from the bitwise reference: the end test passes when the two bytes at the reference's end position are 0xFF 0xD9 and lie within the length. DataOfInvalidCodesOnly goes further. It zeroes decoderStatus, decodes, and then expects decoderStatus to be 2. That relies on a global that the header itself calls something "nothing reads", and every caller has to remember the reset.

The header is moving to a `DecoderVariant` enum with kScalar and kPacked, a `kDecoderVariants` array and `VariantName`. DecodeFramePlanes now returns a `PlanesResult` that carries `endTestPassed` and `invalidCodeMet`, and decoderStatus is no longer declared there. This file has to follow that. PrepareContext takes the variant instead of the bool. Loops over `{false, true}` become loops over kDecoderVariants. The failure message uses VariantName in place of the ", packed"/", scalar" string.

I could keep ExpectResultAsReference returning void and inspect invalidCodeMet separately in the one test that needs it. Returning the flag is simpler: the helper already holds the result. It lets DataOfInvalidCodesOnly assert it with EXPECT_TRUE for each variant, and the other callers can ignore it. The end-test comparison becomes a plain bool comparison, which drops the `? 1 : 0` juggling.

The tests that alternate variants need care so that the mapping stays as it is. SingleBitFlips used `trial % 2 == 0` as `packed`, so even trials are packed. NoiseInPlaceOfTheCodedData used `trial % 2 == 1`, and that matches indexing kDecoderVariants by `trial % 2` only because the array lists kScalar first. I am relying on that order, so it should not be changed casually. The truncation loop and its `keep += 1 + keep / 4` stepping stay untouched.

The other consumers move together: the frame-decoding tests, the fuzz-style checker comparing with the reference, and the Variant struct there passing into ChooseDecoderVariant. Whatever still references decoderStatus needs a look. The tests should still pin down that for every variant the end test agrees with the reference on truncated, bit-flipped and noise-filled data. For data made only of invalid codes, invalidCodeMet must be reported in both variants. For a good frame, the frame-decoding test should pin down that the end test passes and no invalid code is flagged.